When the file chooser opens to load a file, the focus sits on the folder list, not the name field. Typing does not name the file, and Return climbs to the parent folder. Loading should start in the name field, like desktop file choosers.

Today cFileChooser::OnInitDialog calls SetFocus(kName) only when request_.save is set. A save therefore starts in the name field, and a load leaves the focus on the list, where Return climbs to the parent folder. The old comment gives that as the reason to focus the field for saves. The same reasoning holds for loads, since a user who types a name there expects it to be taken. So I am dropping the condition and focusing kName for both modes, rather than adding load-specific key handling on the list. While I am in the chooser, EnterFolder also needs to clear marked_ and reset anchor_ and lastClickRow_ to -1. Otherwise marks and a pending first click would refer to rows of the folder just left.

For the golden test, the load chooser in TheChooserOverTheFrame now draws the focus in the name field, so its composed picture changes and the expected hash must be updated. The comment should say the name field has the focus. A test could also check that entering another folder leaves nothing marked.